The main window's preview area doesn't work yet. Play only shows a "not there yet" message, and nothing can actually be played. Settings, Crop, Trim and Video Information also just say they are not available. The preview should be made to work: Play, Pause, Stop, Snap, mute, volume and the position slider, playing the selected job's source into the picture panel. The Settings and file information dialogs should open from the main window, and Crop and Trim should open too. Without this, nothing can be previewed before converting, and the settings cannot be changed.

Today the window owns the model, the UI and the encoder. Its first showing sets the preview buttons by hand: Play on, Pause/Stop/Snap off, the slider disabled, and volume and mute read from the settings. Settings, Crop and the rest end in NotAvailable. I need a player object and a place to hold the preview logic. Putting the logic directly into the main window would bloat it further, so I'm moving it into a separate preview class that takes references to the player, the UI and the model. It also gets a callback that runs Add and reports whether adding is in progress, so Play on an empty list can start an Add and play the first added file once the Add finishes.

Member order matters. The player has to be declared before the preview, so the preview, which drives it, is destroyed first. Both must go before the picture widget they render into. The preview is held in a unique_ptr because it is built after the UI exists. Shutdown stops the player. The settings and file info dialogs are created lazily and kept, and read-only accessors expose them, null until first use. A public StopPreview lets Start and Crop release the file first, and Clear calls it after clearing the list; Remove calls it only when the list becomes empty. After Settings is accepted, the picker is rebuilt and the current format reloaded.

In the tests, the list of "not there yet" commands shrinks. It drops Crop, Trim, Video Information and Settings, and Play no longer adds a message. The group-state test has to dismiss the settings dialog through the accessor, because exec() now blocks.